The hostile probe reports time, CPU, frame counts and idle ticks at each step, but nothing about memory. That leaves a class of regression we cannot see, such as a step that balloons memory or a leak that grows over a long watch window. Each step line should also report how much memory the process holds right now and the most it has held so far, in megabytes. The existing fields must stay unchanged so that scripts parsing the output keep working. The header comment should describe the new fields.

Right now `step` prints name, at_ms, cpu_ms, frames and idle_ticks, then an optional text tail, and flushes stdout. Two numbers matter for memory: the current resident set and its high-water mark. On Linux the kernel already keeps both in /proc/self/status as VmRSS and VmHWM, in kB. Reading that file gives me the peak for free. I do not need to sample it myself, so a short spike between steps still shows up in peak_mb. getrusage's ru_maxrss would give only the peak, not the current value, so the status file is the better single source.

I'll add a small helper that opens the file, scans it line by line, and returns the number after the key. The match requires the line to start with the key and have a colon right after it, so one key cannot match a longer key that shares its prefix. std::stol on the rest skips the leading whitespace and stops at " kB". If the key is never found the helper returns -1, and the output then shows a negative megabyte value instead of aborting. That is an odd but visible signal on a system without these fields. The two new fields go after idle_ticks and before the text tail, so anything that splits on key=value pairs still finds the old keys. I'll also update the header comment.

Opening /proc twice per step costs a little, but steps are sparse and the fflush already makes this a slow path. It needs <fstream> and <string_view>, and starts_with needs C++20. The build probably already uses it, but I should check. A test should check that every step line carries rss_mb and peak_mb, and that peak_mb never falls between consecutive lines.